Our test host leaves a clean GL state around the plugin. The real mixer we emulate leaves more behind, and plugins break on it. It keeps a pixel unpack buffer bound and puts mipmap-filtering samplers on texture units 0 and 1. It also draws the layer at an offset inside a larger framebuffer. Plugins that assume a zero-origin viewport, or that upload texture data with no buffer bound, pass with us and fail in the mixer. I want the host to reproduce these conditions and to report a plugin that draws outside its viewport. Users should be able to turn each one on with --unpack-buffer, --mipmap-sampler and --viewport-offset X,Y. The mixer profile should turn them on too.

Right now the session creates a context sized to the instantiate or output size and sets the viewport to cover it from (0, 0). It never binds a host pixel unpack buffer or sampler. So a plugin that reads its upload pointers as offsets into whatever unpack buffer is bound, or that builds one-level textures without GL_TEXTURE_MAX_LEVEL 0, never fails here. A plugin that ignores the viewport origin also never fails, because the origin is always zero.

The options struct gets unpackBuffer, mipmapSamplers, viewportX and viewportY. The profile gets the same four, and the session resolves them into its own members. The two booleans are OR-ed. A nonzero offset from the options replaces the profile's offset, so the CLI offset overrides the mixer's (24, 16). The framebuffer grows by twice the offset on each axis, and validation has to reject a negative offset or a side over kMaxSide. The host objects are bound only around plugin calls. If they stayed bound, the host's own uploads (the input texture, its framebuffer) would read through the unpack buffer too. I keep that buffer small, at 4096 bytes, so a plugin that misuses it fails loudly and does not silently read garbage.

Captures now have to mean the viewport only, so I need a readLayer that crops out the layer region. I also need a checkOutsideViewport that checks the border pixels stay as the host left them, and reports anything else as a "pixels" CallProblem. The comments on FrameCapture change to say its size and data are the viewport's. The GL tests need a matching host setup with a known clear colour. A test should pin that an offset layer captures correctly and that a plugin drawing into the border is reported. It should also pin that a plugin with mipmap-incomplete textures renders wrongly under the sampler.